When every connection slot of the built-in web server is taken and more connections keep arriving, a client that has only just been accepted can be evicted before its request, sent at once, has even been read. Under a flood of connects this lets newcomers push each other out and nobody gets served. A freshly accepted connection should get a short grace period to send its request before it can be made to give way. While such a newcomer exists, downloads in progress should not be sacrificed either. Waiting connections should be retried shortly rather than left unaccepted.

Today, when no slot is free, listener_ConnectionRequest asks leastProgressSlot for a victim. That function groups occupied slots. Lingering slots go first as group 0, then Reading as group 1, then Replying as group 2. Waiting slots never give way. Within the chosen group it picks the slot with the least progress for the time it has been held. A slot that was accepted a moment ago is in Reading with almost no bytes received. It has the lowest possible rate, so it is the first to be evicted. With a stream of new connections, each newcomer evicts the previous one before its socket is read, and no request ever gets through. If there is no victim, listening is simply turned off. Nothing visible here turns it back on except a slot being freed, which is probably handled elsewhere.

The cause is that a Reading slot is judged on progress before it could have made any. I want a grace window measured from slot.begun. I'll define it as kNewcomerNs, one second, using the same clock_ nanosecond clock the rate computation already uses. A Reading slot inside that window goes into its own group that never gives way, kNewcomer. Waiting becomes kNever, so the "nothing to evict" test becomes first >= kNewcomer. I considered simply excluding newcomers from group 1 and leaving the rest alone. That would let a newcomer's arrival make an active download give way, though. A newcomer might turn out to be a slow trickler, and a download should not be dropped for a client whose worth is unknown. So when the best group is Replying and any newcomer exists, no slot is chosen at all. Lingering slots and older Reading slots can still give way, because they are cheaper losses than a reply.

Refusing a victim now has a new meaning: "wait until a newcomer's time has passed", not only "everything is busy for good". Listening is switched off, and in that state no further connection event will fire to re-check. So I need a single-shot timer, acceptLater_, that calls setAccepting(true) after kAcceptRetryMs. I'll set it up in Form_Load next to the sweep timer. The retry interval is shorter than the grace window, so the listener polls a few times before a newcomer ages out. That costs little, because each poll only re-evaluates and turns accepting off again. I still need to check whether the existing descriptor-exhaustion path, or setAccepting itself, already manages a timer. If it does, the two should not interfere. Restarting a single-shot timer that is already running is harmless.

Edge cases follow. `now` must be computed before the grouping lambda, since the lambda now uses it. The newcomers flag should only count occupied slots. A newcomer that sends its request quickly leaves Reading and is judged normally afterwards. A Lingering slot still gives way even while newcomers are present.

Tests should cover several cases. Fill every slot with fresh connections, then connect once more: no existing slot is evicted, and the new one is accepted once a slot frees or a newcomer's window passes. With one Replying slot and one fresh Reading slot, nothing is chosen. After the window expires, a stalled Reading slot is chosen before the Replying one.